When a program sets an address field's text directly to a number above 255, the typing validator is bypassed and the edit reports a wrapped octet value. Out-of-range field text should read as 255 rather than wrapping, so the address is never silently changed into an unrelated one.

Right now `Address()` parses each field with `toUInt()` and ANDs the result with `kOctetMask`. The comment assumes the validator always keeps a field at 0 to 255 or blank. That holds for typing, but `setText` from code skips the validator. A field holding "300" then gets masked down to its low bits and comes out as some small, unrelated octet. Masking is the wrong tool once the input can exceed the range. I want to clamp instead, using `std::min` against `kFieldMaximum`, so anything larger reads as 255.

Blank text still gives 0 from `toUInt()`, so that behaviour holds. I need `<algorithm>` for `std::min`, and the comment should describe the real situation. I also need to check whether `kOctetMask` is still used anywhere else in the file, or whether it becomes dead. For the test, I extend the blank-fields case: setting field 1 to "300" should make the address read 0x0AFF0007.